The helper that reads the downloaded-items counter ignores whether the settings lookup succeeds. If the read fails, it can still hand back a value that was never read, and the tests trust it. The helper should report a failed read as -1, like a missing settings manager.

Right now itemsDownloaded resets the settings manager, then asks it for RuntimeValues.ItemsDownloaded. It starts items at -1 and calls getInt, but it throws away the return code. If getInt returns nonzero, items holds whatever getInt left there, and I can't assume it stays -1. Callers then treat that as the real count. Other test and benchmark code is already being made to check the status codes from remove, save and commit, so this helper should do the same.

The fix is to treat any nonzero result from getInt as "no value" and put items back to -1. That matches the fallback the function already uses when there is no settings manager, so callers keep a single sentinel to compare against. I'm not adding an assertion inside the helper, because some callers may want to tell a missing key apart from a zero count. A test should pin down that a home with no stored counter gives -1, not garbage. While I'm in the file, I'll also wrap the long sqliteMs line in the floor-timing loop. That is only formatting.